The hostile-input test checks a written AY file with the tests' own separate AY reader. It should check it the same way the other test suites now do: with vortil's reader, plus the checks a player needs. That way one reader judges every file.

Today the HostileInput NothingIsLost test includes ay_reader.h. When a run succeeds, it parses GAME1.ay with ayread::parse and expects parsed.problems to be empty. The other suites are moving to player_view.h. Its problems_of reads the bytes into a vortil::AyFile with vortil's reader and reports three things: a refusal by the reader, a block whose bytes run past the end of the file, and a block list longer than a description can give. Keeping ayread here would leave this one test judging files by a different reader and a narrower check.

So I swap the include for player_view.h and replace the parse with a default-constructed vortil::AyFile passed to view::problems_of, expecting an empty result. The parsed file is not used further here, so nothing else in the test needs to change. The failure branch still compares the file to kOld, and the check that no temporary file is left stays as it is.